The window colour tests check that choosing a colour recolours every window, and they identify the windows by their generated form names ("Form1", "Form3" through "Form6"). Those names reflect nothing the user sees. They tie the tests to how the forms happen to be named, and they break as soon as the notice and question forms are reorganised or merged into a shared dialog. The tests should still prove that all five windows are recoloured in the expected order and that the colour is stored as "255". They should say which windows they mean in a way that survives such renaming.

Today ColourLog is a peer attached to each form. Whenever Sync receives a Colour change, it pushes form_.Name() into a vector of wide strings. The red-colour test then compares that vector with a hard-coded list of five names. The includes also pull in app/restart_question_form.h and ui/notice_form.h, the headers for the separate question and notice forms. Elsewhere those forms are becoming a single ui::MessageDialog type with members such as message, yesButton and noButton, so I switch the include to ui/message_dialog.h. Probably the generated names go away or stop being meaningful then. Comparing against strings like "Form4" would pin the test to details that no longer carry any weight.

Instead of one string per window, I log the form's identity. ColourLog holds a const toolkit::Form& and pushes its address into a std::vector<const toolkit::Form*>, and recolouredWindows in the fixture becomes that same pointer vector. The expected order then comes from the fixture's Windows() helper, which already returns the five forms that WindowColours() reads. I copy its non-const pointers into a const-pointer vector so that EXPECT_EQ compares like with like. I could compare captions instead, but captions are user text and could repeat or change. Pointer identity says exactly "this window, then that one". One thing I should check: the test now relies on Windows() listing the forms in the same order the program recolours them. That order used to be spelled out as main window first, then the dialogs.

The test must still assert that five windows take the colour red, that each gets exactly one Colour sync in Windows() order, that the colour file reads "255", and that no message boxes appear. The comment on ColourLog should now say it notes the form rather than the form's name.